When an encoded file is split into parts and the cut falls in the middle of a data line, the following part is not joined to the group it continues unless that part happens to start with a short run. The piece at the end of one part and the rest of the line at the start of the next should be seen as one line, so the parts decode together. A part that holds nothing but the missing line end should count too. A text line that only starts with "end" must not be taken to close the data. Blanks after a line's characters should not change how the line is classified.

When the constructor decides whether a dropped file follows the previous part of a decode group, it needs `follows`, a `shortRun`, and no `dataEndsIn(previousPart)`. A part whose previous file stopped mid-line fails this: its first line is the tail of a cut line, so it neither opens a short run nor looks like data. I will add a second way in, `continuesCutLine(previousPart, path)`, next to `shortRun`. It opens the previous part non-blocking and only if it is a regular file. It reads only the last 2 × (lineLimit + 2) bytes and keeps the last line only when the reader hits the end with no line end, meaning the file was cut. A previous part that ends with a line end gives no piece and returns false. Then it reads the next part's first line. If that line is empty and nothing follows it, the file held only the line end, and the piece was already whole. Otherwise `uucodec::joinsCutLine` decides whether piece plus first line forms a valid full or last data line, or an end line.

`dataEndsIn` also needs tightening. `isEndLine` accepts lines that merely begin with "end", such as "end of story" in trailing text, and would then wrongly report that the data ended. A cut part may also still carry the data's last lines in the next file. I will only accept a line that is exactly "end" once trailing blanks are stripped. In `Classify`, I will strip trailing blanks before `shapeOf`, because the stricter length check in `shapeOf` would otherwise turn padded data lines into text.

The decoder has to stitch the piece onto the next part's first line in the same way. That lives in the group decoder and the line reader, and their rule must match `joinsCutLine`. Tests should cover: a line cut mid-way across two parts joins and decodes correctly; a part holding only the line end joins; a previous part ending cleanly does not join by this path; and a text line starting with "end" after data does not block joining.